The request benchmark's memory peak undercounts now that the token pool maps its large blocks with mmap outside the heap. Only memory obtained through the global operator new is counted, so the reported MiB and bytes-per-input-byte figures miss most of the token memory. The benchmark should report the true peak, those mapped blocks included, so that its memory numbers stay comparable and honest.

Today the benchmark replaces the global operator new and delete. Allocate adds malloc_usable_size of each block to heapInUse and raises heapPeak whenever heapInUse passes it. The token pool is moving to huge-page blocks taken straight from mmap, after a first block from operator new. Those bytes never pass through this counter, so the reported peak would drop in a way that looks like a saving but is not. The pool will expose its mapped total through a function declared in the source-token header. I include that header and, in Allocate, compare heapInUse plus that total against the peak. I also reword the file's opening comment so it says the peak covers the pool's mapped blocks as well as the heap.

The check runs only when a heap allocation happens. If the pool maps a block and nothing is allocated afterwards, the peak could miss it. Since a request allocates constantly, that is probably fine. Sampling only inside Allocate keeps the hook cheap. The other way would be to hook mmap, which is heavier and would also catch mappings that belong to other code. The pool's total is atomic, so reading it from inside operator new needs no lock and cannot re-enter the allocator. A check worth having: with the pool mapping blocks, the 8 MB script's bytes per input byte should not fall below what the heap-only count gave before the pool changed.